Capturing sources fails outright when a tracked file has been deleted or moved in the work tree without telling git. Today it stops with "tracked file disappeared". It should instead treat such a file the way `git status` does, as a removed file, and record it so later validation can tell exactly what changed. A vouched file whose work-tree copy later changes should still be readable from the blob git holds.

The manifest describes each tracked path as a CapturedFile entry, and it keeps a separate list of undecodable paths. A tracked file that has vanished has nowhere to go. Capture throws on it, and the test that expects "tracked file disappeared: gone.py" pins that failure. I'm adding a missing_paths list to SourceManifest, kept in git's order like undecodable_paths. A missing file gets no entry. It gets a name there and a "!missing" fact in the hash. Validation can then compare a fresh scan path by path against what was taken and report which paths changed, rather than one opaque error. Cases that need care: a directory replaced by a file makes the old path fail with ENOTDIR, and that should still count as missing. Files left out by a sparse checkout or marked skip-worktree are not in missing_paths, though they still get a "!missing" fact in the hash. A re-run with earlier vouchers must give the same result as a first run.

The blob_id comment also changes meaning. captured_bytes will now fall back to the blob's bytes when the work-tree file is gone or no longer matches the hash. So a vouched entry's bytes are the blob's, and blob_id means the work-tree file held exactly the blob's bytes, which is stricter than "diff-files did not list it". The header comments need rewording to match.